The helper's fuzzer only exercises WriteValues' serialised values array. The held texts that WriteValuesIfHeld takes, and the values-as-given array of the new WriteGivenValues call, receive no fuzzing. These arrays arrive from any caller over the bus, so they need the same guarantees the values array already has. Any byte input should either be refused with a short, clean reason, or be accepted only as entries the page model stores in that very file. An accepted array must hold at most 64 entries, with no name given twice. A given value must never be the code page, because the caller plans that itself.

Today the fuzzer splits its input at NUL bytes into file, section, key, attribute, value and locale. It also hands the whole input, as a serialised array, to `checkValuesArray` for both the device file and the logging file, and then checks the locale. `HLQ_AcceptedHeldTexts` already exists for WriteValuesIfHeld. `HLQ_AcceptedGivenValues` is being written now for WriteGivenValues, which parses the bytes as `a(sus)` of name, kind and text. Neither of these parsers is reached by the fuzzer. Both decode caller-supplied bytes, and both can refuse, so they warrant the same treatment as the values array.

I'll feed the whole input to each parser, for each of the two files, in a loop next to the existing values checks. Both parsers take a `GVariant` bytestring. I'll wrap the input once per check with `g_variant_new_from_data` as an `ay`, passing trusted as TRUE. Any byte sequence is a valid `ay`, so that is sound here. The parser itself reinterprets the bytes as its array type without trust and checks normal form. I'll put the wrapping in a small `serialisedOf` helper so the two new checks don't each repeat it.

For held texts, the parser returns either a variant or null with a refusal. The refusal always goes through `checkRefusalText`. If the parser accepts, I'll fault when there are more than `HLQ_HELPER_MAX_VALUES` children. I'll also iterate the `(sssbs)` tuples and fault when `HLQ_FindStoredValue` finds nothing for that file, section, key and attribute. That lookup is scoped to the file, so it also covers the "own file" rule. If the parser returns null with an empty refusal, that is a fault too.

The given-values parser returns a vector, and on any refusal it clears the vector. A zero-length array is refused with "no value was given". So an accepted result is never empty, and a refused one always is. I'll assert exactly that: empty vector and empty refusal must never coincide, nor must a non-empty vector come with a refusal. For each accepted request, the value pointer must be non-null and its `file` must equal the file asked about. It must also differ from the code page entry, looked up the same way the parser does it, with `HLQ_FindStoredValue` on the device file's printer code page. Duplicates I'll track by stored-value pointer, not by name string. The parser dedupes by the name text, and if two names ever led to one value, the pointer set would still catch it. The `kind` range check lives in the parser, and the fuzzer doesn't re-derive it.

The file's header comment describes what the fuzzer holds the helper to, so it needs to name the new arrays and the new rules. Those rules are that held and given entries name a value of their file, that a given entry is never the code page, and that each address or name appears at most once. I should also make sure the includes cover `std::set`, `std::strcmp` and `std::vector`, and that `HLQValueRequest` and `HLQ_AcceptedGivenValues` are declared in a header the fuzzer already includes. Those still need a look.

What the fuzzer should pin down, then, has three parts. No input makes either parser accept something the page model doesn't store in that file, or accept more than the limit. Every refusal is fit for the bus and the journal. Acceptance and refusal are mutually exclusive for given values. Since the held-text check does not look for repeated addresses, any duplicate rule there stays with the helper's own parser.